Several statements across the archive and LZSS sources are wrapped at an older, narrower line width, so simple expressions and declarations break over two lines for no reason. The code should be reflowed to the project's wider limit, with no change in behaviour.

Today the `dir_end` computation in `archive_open_file` is split after the equals sign. The `lzss_decode` and `lzss_decode_stream` declarations and definitions, and `archive_keys_begin`, wrap their parameter lists earlier than the wider width now allows. The code is correct. Only the layout follows the old limit. Where a line now fits, I join it. Where a parameter list is still too long, I refill it greedily so that as many parameters as fit sit on the first line, leaving `produced` or `salt` alone on the continuation. I do not go to one parameter per line, because that would break with the packing used elsewhere.

Nothing semantic may move. The casts to `uint64_t` in `dir_end`, the order of the operands, and the check against `ARCHIVE_HEADER_SIZE` and `file_size` stay exactly as they are. Header and source prototypes must stay in step. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing left to reflow.